The standby test carries its own screen-lookup helper and checks, one by one, the properties every customer-facing window must have: visible, on the right screen with its geometry, frameless, stays on top, at the right window level, black background. Other tests repeat the same kind of code, so copies can drift and a rule changed in one place may not reach the others. The standby test should use the same shared checks as the other customer-window tests, without testing any less than it does now.

Right now the test file defines screenNamed in its anonymous namespace, walking QGuiApplication::screens() to match a name. The standby test then checks the window inline. It checks isVisible, geometry and screen against the target screen, and the FramelessWindowHint and WindowStaysOnTopHint flags. It checks that WindowLevel::of gives Standby and that the palette's Window colour is black. Only some of this is specific to standby. The input flags WindowTransparentForInput and WindowDoesNotAcceptFocus, and the WA_ShowWithoutActivating attribute, are what make the standby window different. Everything else is the common contract of a window shown to the customer. The same kind of duplication exists elsewhere, for example the FocusedField fixture in the KeyMonitor test, and it is being moved into a shared header too.

I'll use the screenNamed that now lives in the ksvtest namespace of the offscreen-screens header. I'll replace the common block with one call to expectCustomerWindow, passing the window, the screen and WindowLevel::Standby. I'm passing the level as a parameter rather than putting it in the helper, because other customer windows sit at other levels. The standby-only flag and attribute checks stay inline. The QGuiApplication include goes away here, since this file no longer walks the screen list itself. I still need to confirm two things in the helper. First, it must cover every check I'm removing, including the black palette, or the test loses coverage. Second, it must cope with a null window, since the call comes ahead of ASSERT_NE, or that ordering should be revisited.